The series array is about to stop being a plain growable array and become a type of its own whose values can be shared between holders. The slope, correlation, constant-value warning and plot-extent helpers must keep working on series and on H-point arrays alike, with the same results.

Today LeastSquaresSlope and PearsonCorrelation are templates over the element type and take a const CGrowArray<Point>&. The other generic helpers, WarnIfConstant and UpdatePlotExtents, take the same form. That only works while CSeriesArray is an alias for CGrowArray<CSeriesPoint>. Once it is a distinct class, deduction fails and the extern template declarations for CSeriesArray stop matching. I could add overloads for the new type or make it derive from CGrowArray, but either would tie the series back to the old storage. Instead I make the container itself the template parameter. The bodies only need GetSize or IsEmpty, indexing, begin/end, and element m_dX/m_dY.

Element access may no longer hand back a reference. So I iterate with const auto&, and in UpdatePlotExtents I copy the first point by value rather than bind a reference to it. The explicit instantiations for CSeriesArray and CHPointArray keep their form. Tests should confirm that both array types give the same slope and correlation as before, and that an empty array still returns 0.0.